When a request reaches its deadline, the error text passed to the completion handler is the raw untranslated message constant. Other UDP network errors behave the same way. Users in non-default locales therefore see untranslated text. These error strings should be localized like the rest of the UI.

At the moment, the deadline timer in KLRequestDeadline::reqWithInterfaceParamerCompletionHandler cancels the request through the weak network pointer and logs a warning. It then calls the moved-out handler with code 3, -1 and kKLUdpMsgTimeout passed straight through. That constant is probably a lookup key, not display text. KLUdpNetwork has the same pattern for timeout, transport, empty-reply and bad-JSON failures. The fix is to wrap the key in KLLocalizedString at the point where the handler is called. That keeps the constants usable as plain keys, and it is simpler than converting every caller's display code.

To do that here, I need to include the localization header. Elsewhere the include path is being made uniform as "KLLocalizedString.h", so the build's include directories probably need a look so that the bare name resolves. A test should show that the deadline path hands back the localized timeout text, and that the error code and numeric values stay 3 and -1.